When every inertia and stiffness is positive but the values are extreme, the report misleads. Frequencies past the largest double print as 1.#IO, or fall below the smallest normal double and print with too few digits, and nothing says so. Modes whose disk 1 barely moves are reported as "not finite". The note for chains that cannot be solved claims the modes "have no real natural frequencies", when the real cause is a zero, negative or non-finite input. A positive chain should always be solved, with one clear note for each printed number that does not fit, and the unsolvable-chain note should name its true cause.

Today the dialogue cases expect the note "Modes 2 and 3 have no real natural frequencies for these values" whenever the frequencies cannot be found. Every case that triggers it reads some inertia as 0 or cuts a value at its limit. So the note describes the symptom, not the cause. I'm changing its text to say that the frequencies of modes 2 and 3 cannot be computed because an inertia or stiffness is zero, negative or not finite. The header's constant is renamed with it, to frequencies_not_computed_note. Its position right after the frequency block, before " Hz\n\n", stays as it is.

The case TooSmallToKeepItsDigits shows the deeper problem. Its chain is 2, 1.001e-322, 4, 3000, 1: all positive, with stiffness 1 subnormal. Today the expectation is mode_not_finite for modes 1, 2 and 3. That only reflects cancellation and overflow in the solver. Such a chain has perfectly good frequencies and shapes. The only real trouble is that mode 3's disk 1 barely moves, so normalising to it pushes other components past the largest double. The reference test now works with the rates and with delta = p - q, solving for lambda - p and lambda - q without cancellation. That probably mirrors a dedicated positive-chain path in the analysis. So the expectation becomes a single mode_too_large(3) note after the frequency block. It says why the mode can't be normalised, rather than blaming non-finite components.

I'd rather report each printed number that does not fit than reject extreme chains or clamp values. The values are computed correctly; only the 4-digit field fails them. A frequency beyond the largest double gets "is too large to print: it prints as 1.#IO". One below the smallest normal double gets "is too small to print to 4 digits: it prints as" plus the shown text. That text comes from the same shown_value helper the read-as notes now use, so the note and the report cannot disagree. The names are the report's own: omega2, omega3, f2, f3. The notes come in that order, then any mode notes. The first note carries the " Hz\n\n" anchor and the rest follow directly after it.

For the edge cases, FrequenciesTooLarge uses 1.7e308 stiffnesses with denorm-min inertias 2 and 3. Those inertias read as 4.941e-324, and all four elastic frequencies overflow. Modes 2 and 3 then cannot be normalised either. FrequenciesTooSmall puts 5e-324 stiffnesses between 1e308 inertias, giving subnormal frequencies. Their shown text has lost digits: 2.223e-316, but also 3.85e-316 with only three. That is exactly why the note exists.

Two cases pin the quiet side. PositiveChainFarApart, with values from 1e-200 to 1e200, must produce no note at all, so extreme but printable chains stay silent. ShapeTooLarge, 1 1e-300 1 1e300 1, has printable frequencies but a mode 3 that overflows on normalisation, so only mode_too_large(3) appears.

Alongside this, the report module needs too_large_to_print_note, too_small_to_print_note and mode_too_large_note. The test-side note builders must match their text exactly. The driver has to emit them in the order the cases fix. The reference test's random chains now spread across almost the whole double range, with finite values only. A helper drawing any positive double, subnormals included, should exercise the positive-chain solver far beyond the old 1e-3 to 1e6 base.